The gang-programming command keeps its own private helper for waking the main loop early when a serial port appears or disappears. On Linux it watches udev and inotify, and elsewhere it sleeps for the loop's tick. Because the helper is private to this command, other commands that also wait on port changes cannot reuse it without copying its platform-specific polling code. The port-event waiting should live in the shared platform layer, behave exactly as it does today, and leave this command free of platform conditionals.

Right now this file defines a local PortEvents struct. On Linux it holds a UdevWatch and a PortWatch from PortWatch::FromSystem(). Its Wait function polls both descriptors with a 100 ms timeout. If either one fires, it drains udev's events and the file watch's changes, and increments the shared atomic counter if either reports a change. The file watch may be null, in which case its poll entry gets a -1 descriptor. On other platforms Wait just sleeps 100 ms. Because the helper lives here, the file has to include poll.h and UdevWatch.h under __linux__ guards, and PortWatch.h as well. None of that is specific to gang production.

I'll move the struct unchanged into a platform header, cli/platform/PortEvents.h, with its implementation beside it. Then this file includes only that header, and its use of PortEvents stays as it is. I'm not going to turn it into a callback or a thread. The main loop's tick-driven wait already works, and changing its shape would risk the pause behaviour.

Details to keep in the move: udev.TakeEvents() is called before the short-circuiting check on files, so udev's queue is drained even when the file watch reports changes. A missing file watch must still count as -1 and be skipped. The comment explaining why inotify covers VELOR_EXTRA_PORTS should move with the code. I should check whether this file still needs <thread> and <chrono> for other sleeps before pruning includes. The build files need the new source added. A test should confirm that on Linux a change under a watched folder bumps the counter within one tick, and that Wait returns after about the tick when nothing happens.